Every wizard test suite repeats the same per-test setup and teardown, and the copies have drifted. Only some suites put the program back into Spanish after each test. A test in this actividades suite that switches language can leave the next test running in the wrong language. All wizard suites should start fresh and end in Spanish.

Right now TstActividades owns an EntornoAsistente pointer e_. In init it creates the environment, checks that bases.Valida() and Arrancar() succeed, and cleanup deletes it. This file has an Idioma helper for switching the program's language, but cleanup never calls Idioma_Programa(1). The domicilio and notificacion suites do call it, and the cuentas, asistente, documentos and representantes suites don't. Which suites restore the language is therefore arbitrary, and state can leak between tests. Fixing each file on its own would keep the copies drifting apart.

I'll put a SuiteAsistente base, derived from QObject, in the shared helper header. It holds e_ and protected Iniciar and Terminar methods, and Terminar always resets to Spanish. Each suite then derives from it and keeps Q_OBJECT for its own slots. init and cleanup become one-line calls, since SuiteAsistente has no Q_OBJECT and so declares no slots. The header needs QTest for QVERIFY. Inside a helper, a failing QVERIFY returns only from Iniciar, but the failure is still recorded. A check worth running is that a test which switches language leaves the next test in Spanish.